The test harness cannot reproduce two things that happen to a flasher in real use. A terminal can go away mid-update, for example when a window closes or an SSH connection drops: the program gets a hang-up, and every write to its terminal or output fails. A USB cable can also be pulled and the unit plugged back in at the same path. We need tests showing that a hang-up before the erase stops the flasher as Ctrl-C does, and that after the erase the update still runs to success. Finishing a program whose output nobody reads must also not hang the test suite.

Today `startInMockEnvironment` offers only two kinds of input. With `nothing`, stdin is /dev/null. With `terminal`, the program gets a terminal of its own. In both cases stderr always goes to the `errors` pipe, so the only stream that could "lose its terminal" is stdin. `finishProgram` closes the terminal ends, collects output until the bound, and treats `open > 0` as "still running, kill it". It then waits for the child with a blocking `waitpid`. That works only because output still being open is the signal that the program is alive. If a test has already closed the output pipes itself, `open` is zero and `killed` comes out false. A program that is still working would then be waited on with no bound at all.

To make the terminal really disappear, the program's errors have to be written to that terminal. I am adding a third input mode that is the same as `terminal`, except that the child's stderr is dup'd onto `theirInput`. Both terminal modes share the same setup through a single `terminal` flag, which means "anything but `nothing`". Next come `closeTerminal` and `closeOutput`. They close the relevant descriptors and set them to -1. `closeOutput` also zeroes `open`, and since the descriptors are now -1, the existing checks in `finishProgram` skip them and nothing is closed twice. `closeTerminal` deliberately sends no signal. The test sends SIGHUP itself, at the moment it chooses.

In `finishProgram` I keep the single deadline from `after(boundMs)` and use it twice: once for `collect` and once for a `waitpid(WNOHANG)` loop that sleeps `kEndPollInterval` between checks. If the child is still alive at the deadline, it counts as killed and gets SIGKILL. The blocking `waitpid` then runs only in that killed case, because otherwise the loop has already reaped the child and filled `status`. I prefer this to calling SIGKILL straight away whenever `open` is zero. The point of the new test is that the program finishes on its own within the bound, so `run.ended` has to stay meaningful. With output already closed, `collect` probably returns at once, but that still needs a look.

For the cable, `unplugUnitNode` marks the unit disconnected and drops queued answers. It removes the node's symlink under the testbed root and its `/dev/.node` entry, and closes `watch` and `master`, so descriptors the flasher holds hang up as a vanished hidraw node's would. The testbed itself stays. `plugUnitNodeAgain` opens a fresh pty, links the same node path to it, and renumbers the node. Because the new pty gets a fresh device number, the system sees a different device behind the same path. It reopens `watch` the same raw `openat` way and resets `pluggedAt`. Both functions need the testbed root, so I am pulling that lookup out of `numberNodeAsItsPty` into `testbedRoot`. One edge case: the old `/sys/dev/char` link from the first number is probably left behind. That seems harmless, since the new number is a different name.

The header needs the new enum value and declarations, with comments describing what each one simulates. In the signal tests, `signalName` needs a "Sighup" case, and the before-erase table has to iterate over SIGHUP too.

The tests should cover three things. A hang-up before the erase ends the flasher with the same outcome as SIGINT, for every phase. Then there is the case after the erase is held: the terminal closes, output closes, SIGHUP arrives and is taken, and the erase is released. There the run must end by itself with exit code success and no signal. The flash must equal the carried image, and the last `WriteDataBlock` request must be answered.